The small vector helpers, VecLength, VecNormalize, VecRotate and VecTransform, are defined out of line in the math source file. Only their declarations sit in the header. Per-vertex lighting and transforms call these for every vertex of every frame. Each call therefore pays function-call overhead that the compiler cannot remove unless link-time optimization happens to catch it. I want these hot helpers to be inlinable at their call sites. Their results and their signatures must stay exactly as they are.

Today the header only declares VecLength, VecNormalize, VecRotate and VecTransform, and their bodies live in the implementation file next to VecDot, VecDistance and the rest. VecLength is a plain sqrt of the sum of squares. VecNormalize returns early on a zero length and otherwise multiplies each component by the reciprocal. VecRotate multiplies by the upper 3x3 of the matrix. VecTransform also adds elements 12 to 14 as the translation. The math is cheap, so a call per vertex costs about as much as the work itself.

I move exactly these four bodies into the header as inline functions and delete the out-of-line definitions from the source file, so no duplicate symbols appear. I copy them unchanged. In particular, the length == 0.0f early return in VecNormalize keeps the rule that a zero vector stays unchanged. Building the result in a temporary before assigning it back to v also stays, because v is read on every row of the multiply. The header now needs cmath for std::sqrt. VecDistance and PointLineDistance stay in the source file and simply call the now-inline VecLength. I leave VecCross, VecDot and the matrix functions alone, because I only target the helpers the vertex loop leans on. A compiler-specific force-inline attribute or a macro would be the heavier choice, and plain inline is enough.

Other files that include this header pick up cmath transitively. That is harmless, but I should probably check that nothing else defines conflicting versions of these names. For tests I want to pin down unchanged results: normalizing a zero vector leaves it zero, and normalizing a nonzero vector gives unit length. VecTransform should apply translation and VecRotate should ignore it, both checked against a known matrix.